The image-refinement and calibration-uncertainty benchmarks only report timing and iteration counts, so a run says nothing about whether the solver still converges to a sensible answer or whether the uncertainty estimate is plausible. Have the benchmarks also report the post-refinement residual RMS, the overall sigma, and the first camera's fx standard deviation as counters. Also build the weighted correspondence pairs in the scene builder explicitly rather than by nested brace initialization.

ImageRefinement currently keeps only the iteration count from the result of tfRefineOnImageResiduals and throws away the rest. CalibrationUncertainty calls tfCalibrationUncertainty and feeds u.sigma() to DoNotOptimize, so no accuracy figure ever reaches the output. If a change makes refinement converge to a worse minimum or makes the covariance blow up, the timings might barely move and nobody would see it. I want to hold the whole tkImageRefinementSummary across the loop and export its iterations and rmsAfter. For the uncertainty benchmark I want to store sigma and u.cameras()[0].fx in locals and export them as "sigma" and "sd_fx". Writing to variables that stay live after the loop is enough to keep the compiler from dropping the work, so DoNotOptimize is no longer needed there. It still makes sense for rig, since nothing reads it afterwards.

Only the last iteration's values get reported, and that is fine because every iteration starts from the same inputs. cameras()[0] assumes there is at least one camera. The scene parameters should guarantee that, but it is worth checking the benchmark argument ranges. In makeScene, the nested-brace initializer depends on how tkCrspPairWeighted is laid out, so I want to call its constructor with the point, P and weight 1.0 instead. That should also be confirmed against the type's constructors. No test changes. A sanity check is that rms stays near the injected noise level.